Equation walks rebuild the same constant option sets, such as the standard-volume basis names, every time they test an option against them. They also compare text to literals case-insensitively from the very first character. This is repeated work on a hot path. The option checks should stay exactly as they are and stop paying this cost on every walk.

In Fractions<Self>::Equations the volume test builds a fresh ZQ_StrSetValue from "StdVol-Flow\"StdVol-Frac\"" on every call. It then passes that set to StringInSet against the component basis read from compBasis. The same pattern turns up elsewhere: the mass bases in ConnectedInlet, the vapour-liquid phases in Sensor, and the three-phase list in ZQ_STRMSENSOR::Equations. These sets are literal and never change. I'll make each one a function-local static const, so it is built once, and ideally in a thread-safe way, and then reused.

I'm not hoisting the sets to file scope. Keeping each next to its single use keeps it readable and avoids static-initialisation-order trouble. TextIs also gets a fast path: while the characters match exactly it steps forward, returns true on a shared terminator, and otherwise falls back to CompareCI. Null pointers skip the fast path entirely. Tests should confirm that mixed-case matches, exact matches, mismatches and the empty string give the same results as before, and that the volume branch still fires for the StdVol flow basis and for both StdVol component bases.